When the voucher print list has no connection, it still has to compose its record-string, prepared-query and list-query texts in the server's dialect. Each place builds a fresh T-SQL dialect object for this. I want one shared server dialect for texts composed without a connection, so every caller uses the same object instead of repeating that construction.

In PrtPzcls, setRecordString, setListQuery and listQuery each fall back to `*SqlDialect::create(SqlDialect::Kind::TSql)` when `connection()` returns null. That dereferences a temporary unique_ptr, so it allocates a dialect on every call and relies on the temporary living to the end of the full expression. The same "assume the server" fallback is also spreading elsewhere, for example in VoucherList::isSingleSelect, which still takes a Kind with a TSql default. SqlDialect is gaining value() and SqlStatement, which decide per engine whether a value is written as a literal or bound, so callers should hold a dialect object rather than a Kind.

I'll add a static accessor on SqlDialect that returns a const reference to a single T-SQL instance. The three fallbacks in PrtPzcls will use it, and the ternary then yields a const SqlDialect& on both branches. isSingleSelect will take a const SqlDialect& defaulting to that server dialect. Its tests will pass `*tsql` instead of the Kind, and the remaining isTSql() callers need a look. Tests should check that value() quotes on T-SQL and binds on the other engines, and that SqlStatement composes a statement once for every engine, binding values in the order its text names them.